The loading screen carries its own inline copy of the reset/power-button handling: black out the video, flush, wait for retrace, then restart or shut down. Other parts of the game need the same behaviour. It should live in one shared place so every screen reacts to reset and power identically.

Right now LoadingScreen::Render checks IsResetRequested() or IsShutDownRequested(). If either is set, it calls VISetBlack(TRUE), VIFlush() and VIWaitForRetrace(). It then calls OSRestart(0) for a reset or OSShutdownSystem() otherwise, and returns before drawing. This is the only reason the file includes Console/VI.h. The same sequence probably appears in other render paths, so I want a single helper, BlackOutOnResetOrPower(), that does the blackout and restart/shutdown and returns true when a request was handled. Render then just returns early when it does. Once the call is gone I can drop the VI include here.

The helper must keep the order intact: blank the screen and wait for retrace before restarting. Reset must also keep priority over shutdown when both are requested. A test should pin down that with neither flag set, rendering continues. With reset set, restart is chosen. With only shutdown set, shutdown is chosen, and nothing is rendered in either case. Other callers with copies of this block probably still need switching over.